Drawing a picture into a DC that records an enhanced metafile, such as when a picture is copied, can grow without bound. A metafile whose records clip to or paint a large region over and over records a copy of that region each time, and these copies stay in the recording after the draw. The memory-bound player checks only what a draw holds while it runs, so these leftovers go uncounted. Total recorded bytes should be capped so that such a picture cannot exhaust memory.

Right now CDrawingMemory::Affords lets a record play when three checks hold. The kept bytes, saved bytes, twice the clip bytes and the record's peak must fit under Limit. A saving record must also fit under SavedLimit, and glyph bytes must fit under GlyphLimit. Played then adds record.kept to the running total. None of these counts the region copy that an OBJ_ENHMETADC keeps for each clip-select or region paint. That copy outlives the draw, so counting it only in the peak still lets many repeats pile up. I'll give RecordMemory a separate recorded amount and keep a running m_recorded. Affords will also require m_recorded plus record.recorded to be at most RecordedLimit, and Played will add it to the total. A separate limit fits better than folding the copy into kept, because it applies only to recording DCs.

The record classification sets recorded only when the DC is an enhanced-metafile DC. It does this for region selects and for fill, paint, invert and frame region. A test should draw thousands of select-and-paint pairs of one large grid region into a recording DC. It should then check that the metafile stays well under what unbounded copies would reach.